The installer needs administrator rights today. It writes its uninstall entry and next-update folder under the machine-wide registry and puts its shortcut in the all-users Start menu. It should install for the current user alone, silently and without elevation, into the user's own programs folder, with the user's registry and Start menu. It should not downgrade a newer Kestrane.exe, and should exit with a distinct code when it finds one. The uninstaller must remove only what Kestrane shipped. It must not follow links out of its folder, must not touch templates the user added, and must refuse to run on a folder that is no Kestrane installation.

The silent install test currently passes `/D=` to put the program under a temporary "Program Files\Kestrane" folder. It reads `InstallDir` and the uninstall entry through `MachineString`, which looks only under HKEY_LOCAL_MACHINE, and expects the shortcut under CSIDL_COMMON_PROGRAMS. That describes a machine-wide install, which needs elevation. Updates and first installs should instead run as the user. So the test has to describe the per-user layout: the program under the local application data folder's Programs\Kestrane, the shortcut under CSIDL_PROGRAMS, and the settings key and uninstall key under HKEY_CURRENT_USER. I generalize `MachineString` into `RegistryString`, which takes the root key. I add a small `ShellFolder` helper so the expected paths come from the same shell folders the installer probably uses. With no `/D=`, the test also checks that the default location is right.

A fixed per-user folder means the test no longer runs in a throwaway TempDir. Before it installs, it has to clear what an earlier run may have left: the link inside update, the folder itself, and both HKCU keys. It removes the same link and folder again at the end. Removing the link explicitly before `RemoveAll` matters because the cleanup must never wander through the link into the outside folder. `RemoveAll` is being taught to delete a reparse point itself rather than empty it, but under Wine a host link may not be removable at all. An `ASSERT_FALSE` on the grandparent path guards against an empty shell folder turning the cleanup into something broad.

The installer should not overwrite a newer release. The test copies a `newer_release.exe` built beside the tests over the installed Kestrane.exe and runs setup again. It expects exit code 3, and expects the file to be byte-for-byte unchanged. The comparison needs the installed program's own version, so `FileVersionText` reads the FileVersion string from the `040904b0` block of the version resource. I check that string against `GetProgramVersion()` right after the install. That pins the version resource to the version the installer records, which the downgrade comparison probably relies on. Afterwards the test restores the original bytes so the uninstall part starts from a normal installation.

For uninstall, the old expectation that templates and update disappear entirely is too broad. A user may keep their own template folder beside the shipped ones, and a link can sit inside update. So the test now plants a "Mine" template, a downloaded installer, and a directory link to an outside TempDir holding keep.txt. After uninstalling, the shipped Gallery template and the downloaded installer must be gone. The user's template, keep.txt, config.xml and the data package must still be there. Registry values and the shortcut must be gone.

Last, the uninstaller must check that the folder it is told to clean really is a Kestrane installation. The test runs Uninstall.exe with `_?=` pointing at a fresh folder that holds an unrelated Kestrane.exe. It expects exit code 4 and the file untouched. The name alone therefore cannot be the test of an installation; the installer script probably needs a marker it can verify, and I still have to look at how the script decides that.

All of this depends on changes outside the test. The installer script needs per-user execution level, HKCU keys, the version comparison with exit code 3, selective template and update removal, and the installation check with exit code 4. It also needs the version resource on Kestrane.exe, a `newer_release.exe` test artifact, and the link helpers `MakeDirectoryLink` and `RemoveDirectoryLink` in the test support. The new include of shlwapi.h is for `SHDeleteKeyW`, so shlwapi and version.lib probably need linking into the test.